The import-reader tests define their own helpers for building a fixed-column ".dat" line and formatting a time as ".dat" text. Other test files now need the same helpers, so they should live in one shared place and not be copied into each test.

In the import-reader test file, two helpers sit between the test bodies. DatLine holds a 1200-character blank line, and its Put writes a text at a column offset, cutting it to the column's width. DatTimeText formats a CTime as local "%Y-%m-%d %H:%M:%S" through localtime_r and strftime. ReadDat and the .dat tests use both of them. Other tests probably want to build the same lines, and a second copy of this code would drift away from the first.

I am moving both helpers into a shared test-support header, support/DatLines.h, next to QtTestSupport.h, and including it here. I am not adding another copy or an anonymous-namespace duplicate. The behaviour has to stay the same: the 1200-space default, the clipping in Put, and local-time formatting. If any of these change, the expected fields in existing tests break. I still need to check the new header's namespace, whether it is header-only, and that it pulls in ctime and string for localtime_r and strftime. The existing .dat tests must pass unchanged, and they serve as the check on this.